The word count used for clause cost estimates still uses the old fallback word splitter. Matching now cuts text with the default text analysis from the mapping code. The estimate should count words the same way matching cuts them, so costs track what the search actually does.

Today `words` in the clauses code counts words with `fallback::forEachWord`. That splitter breaks text at a fixed set of ASCII separators. Elsewhere, match and span evaluation and terms keys now cut text with `index::mapping::forEachToken`, and the fallback word helpers are being dropped from the fallback header. So the cost count would both drift from real tokenisation and lose the helper it depends on. There is no field in scope here, so I pass a null field definition to get the default analysis. That agrees with how `evalMatch` reads unmapped text. I swap the include from the fallback header to the mapping one.

`words` is noexcept, but the tokeniser can now allocate, so it may throw `std::bad_alloc`. Letting that escape would terminate the process. Dropping noexcept would ripple out to every caller. Instead I catch `bad_alloc` and keep the partial count. For a cost figure that is a usable lower bound, and the search itself will hit the memory shortage and report it. The existing floor of 1 stays. A test should check that the count agrees with the default analysis on punctuation-heavy text, and that empty text still gives 1.